Converting an HTML document with pictures has no overall limits today. A single page can make one conversion take over the machine: a huge picture decoded to pixels, enormous amounts of picture hex text, or slow and large remote downloads. Files made for pictures can also be left behind. Each conversion should stay bounded in memory, time and transfer, and should clean up every picture file it makes.

Right now PictureList carries only the cap of at most kMaxPictures img tags, plus the previous path, the shared BMP name and the next number. Nothing tracks how much hexadecimal picture text the document has produced, and nothing tracks how long its remote fetches take or how many bytes they bring in. Intermediate files such as the shared tmpro BMP and downloaded pictures get free names in the work folder, but the list does not remember them for removal. I'll add per-document budgets to the list as constants, and for picture text and downloads a matching "left" counter that starts at its constant: decoded pixels, 64M (a 24-bit bitmap of 192 MB); picture text, 256 MiB; downloads, 120 seconds and 256 MiB in all. I'll also give the list a TemporaryFileSet, so that whatever files remain are removed along with it.

A per-fetch limit would not be enough, because many pictures could each stay just under it. So Download clamps FetchLimits to what remains and subtracts the elapsed time and received bytes, and it does this for failed transfers too. Tests should show that a picture whose text goes over the budget is skipped with a warning, that a download is refused once the time or byte budget is spent, and that temporaries are gone after the conversion.